The script bridge helper still carries a placeholder path for operations "whose part has not landed", which logs the name and reports the call as unfilled. All meeting operations now go through the SDK bridge, so this leftover is dead scaffolding. It misleads readers and should go.

Right now TRVJSOCHelper::unfilled calls logName with an empty detail and the given tags. It then reports the call to UnfilledHooks as "<owner>::<name>", with an owner that defaults to "TRVJSOCHelper". The header comment says it exists for operations not yet wired, and the meetings group is described as "named hooks until it is wired". Those meeting operations now forward to the SDK bridge, so nothing should still need this path. I'll remove the member, its declaration in the header, and the UnfilledHooks include here. I'll also reword the stale comments that still talk about "named hooks" and "waiting for owners".

I keep UnfilledHooks itself, because TRVMainNeighbours still uses it for its default hooks. Those defaults should only fire if start-up fails to install a hook. I still need to grep for any remaining callers of TRVJSOCHelper::unfilled, including subclasses that may pass their own owner. The build will catch any I miss. The wiring test probably has a table that names owner::name entries for the helper, and those entries should go. That test should then pin down that UnfilledHooks records no calls after a normal start-up.